The scalar sine/cosine path has become about a tenth slower. Under GCC 12, the one-double argument reduction goes through the shared template, and the compiler keeps the scalar's values in memory. I want the scalar path back to its former speed, with bit-for-bit identical results.

Right now ReduceModerate(double) calls ReduceModerateT on a double and receives a ReducedT<double>. It memcpy's red.shifted to pull k out of the low bits as two's complement, then returns that with red.a. The arithmetic is correct. The cost is in code generation: through the template instantiation GCC 12 spills the scalar's intermediates to memory rather than keeping them in registers, and sine is a tenth slower for it.

I plan to write the scalar reduction out inline and leave the template for the batch callers. The steps are: round x * kStepsPerRadian with kRoundShifter and take kd back out. Then subtract kd times kPiStep1 directly, then kPiStep2, then kPiStep3, using dd::TwoSum for the last two. Finish with AngleOf(r.hi, r.lo). The operations and their order must match the template exactly, so that no result changes in the last bit. A comment should explain why the duplicate exists, because someone will be tempted to fold it back.

A test should compare the scalar reduction, and the sin/cos built on it, bit for bit against the template path. It should cover negative k and values near the rounding boundaries. The new caller of sincos_n in the row scan should probably also be checked against the scalar results.